When a replay's option keys are applied at startup, the player's option file ends up overwritten with the replay's settings at close, even if the player changed nothing. Only options the player actually changes after startup should count as unsaved and be written back.

Right now LoadUserFiles calls LoadUserOptions, which loads optUser from the option file and snapshots its bytes into vSavedOptions. ApplyReplayOptionKeys then overwrites option values with key.nValue through option.pOption. Since UserOptionsUnsaved compares the current bytes against that snapshot, the replay's values look like player edits, and the close-time save writes them into the player's file. The snapshot is simply taken too early.

I'll split loading from snapshotting. LoadUserFiles will call optUser.LoadFile directly, and a new MarkUserOptionsSaved will take the snapshot. SaveUserOptions will reuse it, and ApplyReplayOptionKeys will call it once the replay keys are applied. This probably relies on that step running after LoadUserFiles, and I still need to check that every path through ApplyReplayOptionKeys reaches the mark. The test should mark, change a value, see it count as unsaved, save, and then read the written file back to confirm the value.